Several common instruction sequences in the VM interpreter still cost one dispatch per instruction. The clearest case is reading, incrementing or setting a field of a row, as in `a[i][E_FIELD]`. Code the loader leaves unfused also runs slower than fused code, even though the instructions are the same. That happens when a jump lands inside a sequence or when fusion is off. Each run also pays several separate checks on entry, and runs happen once per callback for every sync packet. I want these paths faster. Results, error codes and step-budget behaviour in fuzz builds must stay exactly as they are today.

Today vm_Exec tests the instance flags one at a time on entry: browse mode first, then whether native_dispatch is set, whether VMF_NATIVES_READY is set, and whether VMF_RELOCATED is set. Nearly every run arrives with natives ready, the code relocated and not browsing. So I can mask the three bits, compare once against the usual value, check native_dispatch in the same test, and mark that branch as unlikely. Inside the cold branch I keep the old order exactly: browse returns VM_ERR_NONE before error_native is touched, then VM_ERR_CALLBACK, then VM_ERR_NOTFOUND, and otherwise VM_ERR_INIT. That way no caller sees a different code. The heap check on entry is also redundant for a fresh call. The stricter test against `stk - 8` already runs before the two cells are pushed, so the plain `hea + 64 > stk` test is only needed on the VM_EXEC_CONTINUE path.

The main gap is the row field. It compiles to ADD.C followed by LOAD.I, INC.I, or MOVE.ALT, LOAD.S.PRI, STOR.I. I will add three fused forms for these. The loaded form uses VALID, which also refuses the free space between heap and stack. The increment uses CHK. The store computes the address into ALT, loads the local into PRI, and validates ALT before writing. The order matters here: the address must be checked before the store, and PRI has to end up holding the local's value. Each form needs an unchecked-locals variant where a local is read, registered in uncheckedHandlers. The three new tokens take three of the spare slots at the end of the label table. The filler before L_STOP therefore shrinks from five entries to two, so the table length stays the same.

Unfused code is the second problem. The plain handlers for LOAD.S.ALT, CONST.ALT and PUSH.PRI currently rebuild the array-indexing chain by hand, one prediction at a time. Instead, when the whole sequence of an existing fused form follows, they should jump straight to that fused handler, so both paths run the same code. I will check the sequence with IS, and with an 8-byte pair compare for followers that take no operands. This needs LoadPair outside its current non-budget `#ifdef`. In fuzz builds there is a catch: a fused handler that runs out of budget would hand back to its head, which is the plain handler that just jumped to it. So the jump happens only when the budget is unlimited (negative) or covers the rest of the sequence. Because a frame whose locals need no check must reach the LFU_ forms, CONST.ALT and PUSH.PRI also need unchecked variants that jump to them.

LOAD.S.PRI gains two more followers, CONST.ALT for a comparison and PUSH.PRI for an argument. Neither is dominant, so I test them without a likely-hint. Two other predictions are dropped, probably because fused forms now cover them or because they cost every return: POP.ALT guessing ADD or SMUL, and RETN peeking for HALT.

The cached `hlw` local only serves the entry check, SCTRL 2 and HEAP. Reading `INST->heap_low` at those points drops a local that is not part of the hot state the PIN asm keeps in registers.

The tests should run each new sequence under the fusion-equivalence harness. One case should put PRI far outside the block, for example at 0x40000000, so the ADD.C address lands out of range and both paths must abort with the same error. The harness should also cover PRI at a local and an empty stack. With a jump landing inside a sequence, the plain path must produce the same results as the fused one.